Site files and ports.txt that people edit by hand are read as raw bytes. If Notepad saves one as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16), parsing breaks. These files should read as the same text whichever of those encodings they were saved in.

Today ReadSiteFile passes the file's bytes straight to ParseSiteFile. A leading UTF-8 BOM therefore becomes part of the first line, and UTF-16 text reaches the parser as bytes interleaved with zeros. The fix I want is one helper in the text utilities header, next to TryStrToInt and LenientStrToInt64, that turns the bytes into UTF-8. With the conversion in one place, the site-file reader and whatever reads ports.txt can share it, and the parsers stay unaware of encodings. Detection goes by the mark only. EF BB BF is stripped. FF FE means UTF-16 little-endian and FE FF means big-endian, and either one is decoded to UTF-8. Anything without a mark passes through unchanged.

Some UTF-16 input has no honest decoding: an odd byte count, a lone low surrogate, or a high surrogate with nothing valid after it. For those the helper returns nothing instead of guessing. ReadSiteFile then raises a UsageError that names the file. Tests should cover each mark and a pair that decodes to a four-byte character. They should also cover a truncated file and both kinds of stray surrogate returning nothing, and unmarked input coming back unchanged.